The checker's end-to-end run tests name dialogs and controls by bare numbers. The dialogs are picked out with strings like "102", "118", "121" and "109", and the controls with 1003 to 1017. Nothing ties these numbers to the resource header, so a renumbered dialog or control would break the tests silently or make them check the wrong window. The aggregate test tables are also written positionally, so it is hard to tell which value fills which field. The tests should say what they mean, using the checker's own resource identifiers and naming each field where cases are listed, as the other checker test files are being made to do.

Today `RunWithDialog` takes a `const char* which`. It is used only as a flag ("is a dialog expected?") and as a label in the failure message. `RunToEnd` passes nullptr for "no dialog". The callers pass strings such as "102" or "121", which are really dialog template ids written as text. Inside each check lambda the controls are looked up by literal ids: 1005 and 1006 for the other-product dialog, 1016 for the multiple-products one, 1017 for the newer-version notice, and 1003 and 1004 for the package error. None of these come from the resource header. If a resource id moves, nothing fails at compile time, and `GetDlgItem` or `Text` quietly looks at the wrong control or at nothing.

The fix is to include the checker's resource header and use its `IDD_*` and `IDC_*` names. The dialog-level tests in the other file already use `IDD_OTHER_PRODUCT`, `IDC_OTHER_QUESTION` and the rest from that header, so these tests end up speaking the same vocabulary. I'll change the parameter to an `int dialogId`, with 0 meaning "no dialog", and test `dialogId != 0` in place of the pointer check. I could have kept the string and passed something like the stringified macro, but an int removes the pointless text-to-id split, and gtest streams an int fine into the "did not appear" message. Using 0 as the sentinel is fine because no template id will be 0. `RunToEnd` changes to pass 0.

The mapping must be exact. 1005 becomes IDC_OTHER_QUESTION and 1006 becomes IDC_OTHER_WELCOME, which matches the texts compared against: kOtherQuestion and kWelcome. 1016 becomes IDC_MULTIPLE_QUESTION and 1017 becomes IDC_NEWER_NOTICE. 1003 becomes IDC_PKGERR_MESSAGE, and 1004, the control that must be hidden, becomes IDC_PKGERR_TITLE. The dialogs map as 102 to IDD_OTHER_PRODUCT, 118 to IDD_MULTIPLE_PRODUCTS, 121 to IDD_NEWER_VERSION and 109 to IDD_PACKAGE_ERROR. I should check in the header that these names really carry those numeric values. If one differs, the test would change meaning rather than just spelling. The German-language test uses the same dialogs and gets the same treatment. IDOK and IDCANCEL stay as they are, since they are already symbolic.

Alongside this, the case tables move to designated initializers: `FlowCase` in EachStatusStartsItsFlow, the anonymous struct in NewerVersionInstalledIsToldEvenWhenSilent, and the one in the LoadProductInfo install-log test. This matches the other checker test files, which are getting the same treatment, and it makes a positional slip a compile error. Designated initializers must follow declaration order, so the field order has to be what, install, args, status, flowLine. For the newer-version cases it is install, status, answer, and for the log cases it is args, installLog. The multi-line install lambda in the "first knows its server mode" case is kept intact. I'm only reformatting it around the named fields.

Behaviour must not change. The same statuses (2, 4, 8, 0x84, 4, 1), the same args, the same expected flow lines and the same answers and OK buttons all stay. The tests still wait for the dialog by caption and process id, click the given button, and check the logged update status.

What the tests pin down afterwards is unchanged in substance. Each dialog appears with the right texts in the right controls. The package error hides its title control. German texts replace the English ones for the other-product dialog but not for the newer-version notice or the package error. Each status starts its flow. The difference is that the control ids are now checked against the real resource definitions, so a drift between the header and the tests shows up as a build break or an obvious failure.